In the open-picture dialog's detail list, the size, type and date columns open wide enough for their text. The name column stretches to fill whatever room is left. When a player drags the type or date column wider, that width comes out of the names, and long file names get cut off. Native file lists behave differently. A column dragged wider makes the list scroll sideways, and the names stay at full width. The dialog should behave the same way, and the test should check for it.

Right now the test drags only column 3 (the date) 40 pixels wider. It then changes the name filter so the list is rebuilt, and checks that the date column kept its extra 40 pixels. It never looks at the name column. That is why the old stretch mode on column 0 passed: the stretched names absorbed the drag and nothing noticed. The fitting code is being reworked. Column 0 stops stretching. A helper fills the leftover viewport width with the names, never going below the widest name's size hint, and once the player has taken over the widths the names never shrink. The test needs to pin that behaviour.

I want the test to record column 0's width before any drag and assert it is at least wanted(0), meaning the names start out whole. Then, for column 2 and then column 3, it drags the right edge 40 pixels. After each drag it changes the filter and processes events a few times, which lets the single-shot fitting timer fire. It then checks three things: the dragged column grew by exactly 40, the names are still the width recorded at the start, and the tree's horizontal scroll bar is visible because the content now runs past the viewport. That last check is what "scrolls sideways" means in practice, and it needs the QScrollBar include.

There are a few edge cases. The drag edge must be computed again on each loop pass, because widening column 2 moves column 3's position. I use the last pixel of the section so the press lands on the resize handle. Reapplying the same "*.jpg" filter on the second pass may or may not reload the list, but either way the timer path for player-set widths should leave column 0 alone, so the assertions hold. Each failure message in the loop names the locale and the column, so a failure in one locale or on one pass can be traced.